While a previewing dialog (filter, rotate and the like) is open, the preview picture ignores the view's zoom and the user cannot zoom or scroll it freely. The preview should follow the view's zoom and the user's scrolling, so the result can be inspected in detail before OK. When OK would refuse the settings, the window should say why.

Today PreviewRunner moves plain QImages around. The Present callback turns a result Image into a QImage on the worker thread. Each Outcome holds a QImage picture. pictureReady hands out a QImage, null for "show the source". That flat image carries no zoom, so LivePreview can only swap pixels in and restore a saved scroll position. The window, meanwhile, now shows pictures as a ShownPicture from ZoomedPicture, which the view paints at a ZoomFactor. I therefore switch the runner's whole pipeline to ShownPicture: the Present type, Outcome::picture, the pictureReady signal, and every place that builds an empty picture. Those are the refusal early-return in request(), the out-of-memory fallback in work(), and the failed branch in deliver().

A default ShownPicture has to keep meaning "null", which stands for the source's own picture. Otherwise the refusal and "off" cases break. I could convert back to QImage at the boundary instead, but then LivePreview could not place the picture at the current zoom, and work already done on the worker thread would be thrown away. LivePreview's show() and its placing code change to take the new type. A test should check that the preview follows zoom and scroll, and that refused settings keep the source picture with the refusal text visible.